Access (Jet) queries that call Switch, String, DateSerial or TimeSerial fail to translate today, because the Jet dialect doesn't know these functions. They should be accepted and should behave as they do in Access, including the carry-over and range rules, so ported queries run unchanged.

The Jet dialect's function table in addJetFunctions maps Jet names onto kinds. IsNull and Nz get special handling, and now, date and len are plain renames to getdate, t_today and length. Switch, String, DateSerial and TimeSerial have no entry, so a query that uses them probably gets rejected or passed through untouched. Switch can't be a rename, because it takes any number of pairs. It needs its own FunctionKind::Switch that rewrites to CASE WHEN ... THEN ... END. I give it a minimum of 2 arguments and -1 for the maximum. Whether an odd count or an Access "no match gives Null" case is handled still needs checking in the rewrite.

The other three keep Access's own semantics, so I rename them to embedded scalars rather than mapping them onto T-SQL equivalents: t_jet_string, t_jet_dateserial and t_jet_timeserial, each with fixed arity 2, 3 and 3. Those scalars have to be registered in the date and string function modules. Tests should check that DateSerial(2024, 14, 0) gives 2025-01-31, that two-digit years map around 30, that TimeSerial(25, 0, 0) rolls into the next day, that String accepts both a code and a text, that Switch expands correctly, and that a wrong argument count is rejected.